Palette keys in the settings text are now read more strictly than atoi reads them. A key like "Custom_3R" with no underscore after the index, or one whose index is not a number, is silently skipped, so that colour is lost. Such keys should load as atoi would read them. An index too large for an int must still be refused rather than wrapped.

Today `parseInt` uses strtol and fails when no digits are read, on ERANGE, or when the value lies outside int. It also hands back the end pointer. The `Custom_` branch of `applySettingsText` uses that pointer to demand that an underscore follows the index. So it drops any key atoi would have taken: "Custom_3R", or "Custom_xR", where atoi gives 0. The overflow guard is the only strictness I want, because atoi wraps "4294967297" into 1 and would write the wrong slot.

So I make `parseInt` behave like atoi in every other respect. Text with no number yields 0 and succeeds. A value out of range or beyond INT_MIN/INT_MAX still returns false. The `rest` out-parameter goes away along with the underscore check. I still need to confirm no other caller passes it. The bounds check `i < 0 || i > 15` stays, so negatives and 16 are skipped. The channel still comes from `key.back()`, where anything other than R or G means the third component. Tests should pin these down:
- "Custom_3_R" and "Custom_3R" both set slot 3.
- A non-numeric index lands in slot 0.
- "Custom_16_R" and "Custom_4294967297_R" change nothing.